The test suites each carry their own small helper for reading a whole file into a string, under different names such as Read, Contents and ReadFile. Some open the file in binary mode and some do not, so a test comparing exact bytes (CRLF endings, PNG headers) depends on which copy it happens to use. I want one shared whole-file reader that every test uses, opening files in binary mode, with the duplicated local helpers gone.

The sim host test header defines an inline Read that opens an ifstream in binary mode and streams rdbuf into an ostringstream. The message-capture test has an identical Contents. The run-record test has ReadFile, which does the same through a stringstream. The recorder test reads its file without std::ios::binary, which is the inconsistency that worries me: anything comparing "\r\n" or raw PNG bytes needs untranslated reads. So I am putting a single ReadWholeFile in a support header under the velqa3::test namespace and deleting every local copy. Renaming call sites everywhere seems cleaner than keeping a Read alias in the host header, because grepping for the one name then finds every use. The host header pulls it in with a using-declaration so the sim tests can call it unqualified. Other files either qualify it as test::ReadWholeFile or import it with a using.

In this file the calls that read events.log and trace.csv just switch to ReadWholeFile. The assertions stay as they are: a single VigilanceBrake line, the diagnostics notice appearing once, and trailing empty cells in the trace. I also need to drop the fstream and sstream includes that only the deleted helpers needed, after checking that nothing else in those files still uses them. The existing tests are the check. The run-record CRLF equality and the PNG signature compare will show whether binary reading holds everywhere.